When the recent-files list in the user hive has grown far past its maximum, for example 20,000 entries written by another process, the list should not carry all of them along. Today every non-empty stored entry is added to Items. Opening the list should read the hive file only once. It should keep just the first entries up to the maximum, in order, and a save should shrink the stored section to that size.

Today TscMRUFileList::Load collects every numbered value from the section and appends each non-empty one to Items. It ignores m_maximum, so a list that was bloated elsewhere is kept whole, its menu is built from all of it, and each save writes it all back. My fix is to stop appending once Items reaches m_maximum. Load then keeps the first entries in stored order and the rest are dropped. The Save that follows rewrites the section with only the kept entries, so the stored list shrinks. I could instead trim after loading, but skipping in the loop is simpler and gives the same order.

The test builds a huge section by appending 20,000 "F<n>" lines directly to the CurrentUser hive file. It checks that makeList triggers exactly one hive parse, using the RegHiveFileParses counter, so a big list costs no repeated parsing. The registry side parses once and keeps the result, which the companion registry tests cover. The test also checks that Items holds the first five paths, which assumes the helper's maximum is five, and that after Save the section reads back with exactly five entries.